Generating a month's quota fees on the database file needs a firmer guarantee. When two counters generate the same month, the check that the month is still due must happen in the same step that moves the month forward, right as the transaction begins. A counter that finds the month already generated must stop before it reads any of the month's fee items. A test should pin this down for the file engine. It should show that one month is generated exactly once, and that no items are read a second time.

The existing test AMonthGeneratedMeanwhileIsNotGeneratedAgain checks the outcome: the rows and FixFeeIndex. It does not check how GenerateMonthFixFees reads and advances FixYearMon. If the month were read in one statement and moved on in another, a second counter could step between them, and the outcome test might not catch that. I want a test that looks at the statements SQLite actually steps on the file.

To see them, I reach the raw handle through a dynamic_cast of db().GetEngine() to CSqliteEngine. The test calls its handle() accessor, which I'll check exists. Then I register sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback has to be a non-capturing lambda so it converts to a function pointer, and the QStringList travels through the context pointer. sqlite3_sql can return null, so I guard that case. From what the trace collects, I keep only the statements that mention FixYearMon. Setting the month to 202406 happens before tracing starts, so it stays out of the list.

The first call should return true, and the only FixYearMon statement should be "update SysPara set FixYearMon = 202407 where FixYearMon = 202406". That is one conditional update: no separate select of the month and no unconditional write. sqlite3_sql returns the statement text as prepared, so this exact string also pins that the values are written into the text rather than bound. The second call for 202406 should return false and show that same single update, which now matches nothing. No traced statement may touch CliFix, which shows the run stops before reading any items. Afterwards FixYearMon is 202407 and 202406 still has exactly two FixFee rows, one for each saved item.

I turn the trace off with sqlite3_trace_v2(handle, 0, nullptr, nullptr) before the final checks. The list lives on the stack, and the fixture's later queries must not append to it. The checks before that point use EXPECT rather than ASSERT, so a failure does not skip the reset. If the CliFix check fails, it prints the whole trace to make the failure readable.

I also move the anonymous namespace's closing brace to the end of the file, so the tests sit inside it along with the fixture. The other test files get the same treatment, so every file keeps its test classes local. Finally, the file needs CSqliteEngine.h and sqlite3.h included.